The consumer check that builds against the installed package only compares pkg-config's version with the header's. It should also fail when the German translation catalog is missing from the translations directory pkg-config reports. That way a broken install or a wrong pkg-config variable shows up before users get untranslated text.

Right now this small program links against the installed package and exits 1 if PC_VERSION differs from TAVIKVENDORCOMMENT_VERSION_STRING. After that it builds a VendorCommentWidget. Translations are now part of what gets installed, and the other consumer test already looks for tavikvendorcomment_de.qm under INSTALLED_TRANSLATIONS. It also calls installTranslator for German. This program, though, never checks what pkg-config advertises as the translations location. So a .pc file whose translationsdir points at the wrong place would still pass. I'll add a std::filesystem::exists check on PC_TRANSLATIONS "/tavikvendorcomment_de.qm" right after the version check. On failure it prints the directory and returns 1, the same way the version mismatch does.

The path is built by literal string concatenation. That means the build has to define PC_TRANSLATIONS as a string macro taken from pkg-config's translationsdir variable. The build scripts for this program probably need that extra define, and the .pc file needs the variable; both still need a look. German is the one catalog the tests already rely on, so checking that file is enough. The check should pass for a correct install and fail, with the directory in the message, when the .qm file is absent.